A settings line longer than the parser's fixed line buffer is mishandled. It gets split into pieces, and each piece is judged as a separate line. The result is a confusing error (an unknown setting, or "not a [section], a key = value or a comment") reported under a later line number than the real one. In the worst case the tail of the line is silently read as a setting of its own. Such a line should instead be refused plainly, at its own line number, with a message that gives the length limit.

Today `readLine` is a thin wrapper around `fgets`: it fills inih's buffer of `num` bytes and bumps `parse->line` whenever it gets anything. When a line is longer than the buffer, `fgets` returns the first chunk and the next call returns the rest. Each call counts as a new line, so both my counter and inih's move forward, and the leftover text is parsed as if it stood alone. The error a user sees, if any, names the wrong line and the wrong problem. A leftover that happens to look like `key = value` in a known section would even be accepted.

I will have the reader take the whole physical line itself, getting characters up to and including the newline into a string kept in `Parse`, so that one call is one line and the count stays true. Then I measure it. inih needs room for "\r\n" and the terminating NUL, so the usable length is `num - 3`, clamped at zero with `std::max` in case `num` is tiny. I compare the position of the last character that is not CR or LF against that room. A line whose content fills the room exactly still passes; one byte more is refused with "line longer than N bytes". A line made only of line endings, or a final line with no newline, passes through normally. Otherwise I copy the text into inih's buffer.

To refuse, the reader records the failure and returns nullptr, which ends inih's parse. Rather than duplicate the first-failure-wins logic of the lambda in `onValue`, I am moving it onto `Parse` as a `fail` member, so that both the reader and the handler set `badLine` and `why` the same way and only the first complaint is kept.

Ending the parse from the reader changes what `readFile` can rely on. Up to now a failure always came back as a positive `rc`, and I matched it against `parse.badLine` to choose my own message over the generic one. Ending the stream early probably looks like an ordinary end of file to inih, so `rc` may be 0 even though the file was refused. So I take the bad line as `rc` when it is positive and otherwise `parse.badLine`, and report whichever is set. When a handler refusal and inih's own complaint land on the same line, my reason still wins; on any other line the generic text stays. The aggregate initializer of `Parse` also needs one more `{}` for the new string member.

Separately, the `kKnown` table is written out by hand here. I want the list of sections, keys and their refusal functions to come from a single list in `settings.h` that other code can expand as well, so I am building the table by expanding `SETBANK_SETTINGS` with a local `SETBANK_KNOWN` macro and undefining it afterwards. The refusal function names are resolved in this file, so the entries in that list must name exactly `refuseLocation`, `refuseDays` and the rest. That still needs a check against the header.

Tests should pin down a line whose content is exactly the limit being accepted, and one byte over being refused at its own line number with the length message. They should also cover text past the limit that looks like a valid setting, which must not be applied. An over-long line that follows an earlier refusal should still report the earlier line. CRLF endings must not count toward the length, and unknown settings and bad values must keep reporting as before.